When an operator exports the interlock configuration from the root command, the generated file is written at once. If a controller is attached, the file is also loaded into the controller at once. Nobody gets to see what will change. The operator should first see the differences between the existing file and the new one. For the controller case, the existing file is the one fetched from the controller. The operator should then be able to decline. Declining must leave the file alone and send nothing to the controller, so a mistaken export cannot silently overwrite a working setup.

Today `t_ilk_root::command` calls `export_interlock(store(), key(), caption, index == 1)` with default transfer options. The export then writes the file, or fetches and uploads through the controller, without showing the operator anything. `transfer_options` probably already exists for port and timeouts. I'll give it a `review` setting and have the root command set it to true, rather than making review the default. Direct callers and existing tests then keep their current behaviour, and only the operator-facing command opts in.

With review on, the prompt text is "Изменения в файле <path>:" followed by a blank line and "+ "-prefixed lines for the new content. It ends with "Записать новый файл ?" for a local file. In the controller case the header gains " (из контроллера)" and the question becomes "Загрузить новый файл в контроллер ?". Lines end with "\r\n", as elsewhere in the prompt output. Answering no makes `export_interlock` return false. In the local case the file must keep its old content. In the controller case no store request may reach the controller. The fetched copy stays on disk as the controller's file, not the new one.

Tests need to pin this down. The ExportFile root-command test declines once and checks the exact prompt text and the untouched file. It then accepts the review and the existing "Экспортировать конфигурацию" prompt. The DemoStation test seeds the simulated controller with `demo_conf()` and declines. It checks that the review header starts the text, that two expected ILK lines appear, and that the upload question is present. It also checks that `sim.wait_line("stored", 1000)` fails and that both the controller's file and the local `conf_path()` equal `demo_conf()`.